Today an alarm mail that fails to go out is reported once and then dropped. A mail server that is briefly down, busy or unreachable is enough for the alarm never to reach its recipients. Stopping the mail service or a crash loses any mail not yet delivered. Alarm mails should be kept on disk until they are delivered. After a temporary failure they should be tried again a few times at growing intervals, and a permanent failure should be reported at once. Kept mails should go out after the next start, and the mail status pane should show how many are waiting.

Right now CMailMgr builds a CMailHandlerMsg in SendAlarmMail and posts it straight to a CMailHandler it holds by value. In OnHandlerStatus, MHM_STATUS_SEND_ERROR sets the status text and adds one system info line, and that is the end of the mail. Stop only forwards to handler.Stop(). Nothing survives a failed attempt, a stop, or a crash. The handler is changing to report a FailClass with each failure, transient or permanent, and to answer a re-handed mail with MHM_STATUS_SET_ASIDE. It leaves the decision about another attempt to the manager, so the manager needs the memory for it.

I'll keep a list of Pending mails, each with a small nonzero id, and NextId skips 0 because a zero MailId means "not kept". Each kept mail is also a file in a CMailSpool in a folder next to the database. SendAlarmMail writes the mail to the spool before posting it, so a stop or crash after that point leaves it for the next start. OpenSpool runs at Start and loads whatever is in the folder as waiting, due at once. Unreadable files get a system info line. If the spool won't open or write, the mail still goes out, and ReportSpoolTrouble shows its line only once until the spool works again, so a full disk doesn't print a line on every alarm. Test mails are not kept and carry no MailId.

I'll put retries in the manager, not the handler, because only the manager knows about the spool and the operator. New alarms must not queue behind old retries. So CheckRetries posts at most one retry at a time, and only when no new mail is on its way (newOnTheirWay), the handler is running, the pause after the last result has expired, and mail is enabled. Retries are marked Retry, and the handler puts them aside if a new mail is waiting. A set-aside mail goes back to waiting without counting as an attempt. A transient failure raises attempts, saves that count to the spool, and schedules the next try from kRetryDelaysMs. Once the attempts run past that table, the mail is given up with the usual failure line. The first transient failure adds a system info line saying when it will be tried again, and later attempts show only in the pane. A permanent failure is reported and forgotten. A late success gets its own info line naming the attempt count.

Stop needs care. When the handler reports HNDRET_STOPPED, I drain its queue and post everything back in order. From the drained requests I rebuild newOnTheirWay and retryWithHandler. A pending mail that was with the handler but is no longer queued was in progress and abandoned. If its spool file is still kept, it waits again, due at once. If the file is gone, the server already took it, so I forget it. Forget always removes the spool file too.

Holding the handler through a unique_ptr, with a constructor that accepts one, lets a test inject a stepped handler. The default constructor delegates with nullptr. The status pane now combines the last status text with IDS_MAILMGR_MSG_WAITING when mails are waiting, and it is refreshed when the waiting count changes. FailureLine collects the old error text so every failure path shares it. The header needs Pending, the new members and kSpoolFolderName, and the string table needs the new keys.

Tests should cover these cases. A transient failure leaves the mail in the spool and retries it after the delay. A permanent failure is dropped with one line. Running out of retries gives up and reports. A new alarm goes ahead of a due retry. Spool files from a previous run are sent after Start. A stop with requests queued keeps their order, and an abandoned in-progress mail is resent without counting an attempt.